Several of our own classes still carry the old single-letter prefixes, such as the T on the application class, or names like DBackup and DConnection that don't say what the class holds. Next to Qt's own types this makes the code harder to read. The start-up code should use plain, descriptive names for the application, the database connection and the database copy helpers. Behaviour must stay exactly as it is: same checks, same dialogs, same order.

The start-up sequence has three steps that touch the renamed classes. First, `run` and `RunOnServer` take the application object as `TVestaraApplication`. Second, `run` lists leftover restores through `DBackup::leftoverRestores`. Third, it asks `DConnection::isServerLocation` whether the database path is on a server before falling back to the open-file dialog. I'm renaming the classes themselves to `VestaraApplication`, `DatabaseConnection` and `DatabaseCopies`. That makes this a rename across call sites rather than a wrapper or typedef. An alias would keep both names alive and defeat the point. The header that declares `Startup::run` and `RunOnServer` also forward-declares the application class, so the forward declaration and both signatures must change together with the definitions. Otherwise the definitions would no longer match their declarations. `RunApplication` takes a plain `QApplication` and stays as it is.

Other users of the old names have to move as well. These are the tests that call `DBackup::copy`, `check`, `folderFor` and `leftoverRestores`, and the benchmark that uses the connection, the copy helpers and probably other prefixed types like the clock and query classes. I still need to look for any remaining reference across the project. Nothing about the logic changes: the leftover loop, the server-location check and the `isFile` fallback keep their conditions. The existing tests are enough to confirm that. The backup and restore tests should still build and pass, and they will now name the new classes.